The test that sends a model query over the network still reads the matrix dimensions from the global systemData() record. The router in the core is now meant to be the single place that holds the dimensions. The test should check the router, so that it verifies what the application actually relies on.

The ServingFlow test ModelQueryOverTheNetworkSetsModelAndDimensions begins by asserting that the fresh profile has 2 outputs. It then clicks Button_GetMtrxKind and waits up to 10 seconds for the outputs to reach 16 before checking the inputs. All three of these reads go through systemData().Outputs() and Inputs(). Other test suites, and the headless server's openPort, are moving off systemData() in the same way. If this test keeps reading the old record, it ties itself to a store that may stop being updated or may be removed. Then the test would pass or fail for reasons unrelated to the router.

I will replace those reads with form->router().dimensions().outputs and .inputs, keeping the same numbers and the same wait. The checks on the model combo text, the SpinEdit_Output maximum and the received reply line stay as they are. The wait condition must also use the router, because polling the old record could time out even when the router already holds 16 outputs.